Result files are written directly under their final names, so a run that fails or is killed mid-write leaves a half-written file that looks like a real result. A result should appear under its name only once it is complete, and a failed write should still be reported against the final file name.

Right now `finish` closes the writer and, if that fails, throws `textio::Failure` with `kExitWriteError`, using `out.error()` for the reason. Outputs are now opened beside their names through the shared output-file helpers. So closing alone no longer puts the result where readers expect it: the partial file also has to be renamed into place. I'll make `finish` call `textio::commit(out, file)` and include its header. The reason for a failure then has to come from the errno that `commit` returns, not from `out.error()`. A rename failure sets errno, not the writer's error, so reading the writer would report no reason.

The message still names the final file, not the partial one. `commit` removes the partial when close or rename fails. The failure handler in `run` already leaves the members and summary files empty, so `finish` doesn't have to. A test should make the write or the rename fail. It should then check three things: the exit status is `kExitWriteError`, the message names the final file, and no partial file is left.